The input reader in the demangler is out of step with the rest of the library. It sits in the global namespace, uses bare unscoped enumerator names such as PART and INVALID, spells out its own identifier-character test, and counts the remaining input by hand, with std::strlen when no length is given. The other decoders are moving into a shared namespace, onto the shared character-class helpers, and onto the demangle state's own bounded measure of remaining input. This file should follow the same conventions with no change in behaviour, so it keeps compiling against the namespaced code and has one definition of these rules.

Today the reader holds a small table, kIdentActions, indexed by character class and IdentifierMode. Each cell says what a character does to an identifier: it is part of it, it ends it, it makes the input invalid, or it is a soft error. The actions are an unscoped enum whose names are PART, ENDS, INVALID and SOFT. Those names are very generic and can clash with other names, especially once the file sits in a namespace next to other decoders. The char_class function tests for letters, digits and underscore by hand. take_chars measures the remaining input itself. When n is 0 it calls std::strlen on the cursor. Otherwise it walks forward until it has n characters or reaches a NUL.

The other decoders already share helpers. scheme_detect now uses is_identifier_char from char_class.h. The Borland sized-name reader uses state.left(length) to count the characters left, looking only as far as the name claims. Everything is moving into zav::demangler. This file has to join that namespace, or its definitions of read_identifier and take_chars will no longer match declarations that probably now live there in the header.

I'll turn IdentAction into an enum class with k-prefixed names. I'll add a short alias, IA, so the table stays readable, and update the switch in read_identifier to match. The switch still has no default and covers all four values, so the compiler can still warn about any missing case. I'll keep CharClass unscoped. It indexes the table directly, and a scoped enum would need casts at the index, which adds noise for no gain. char_class will call is_identifier_char. I'll assume it accepts exactly letters, digits and '_', which is what scheme_detect's old loop accepted; I should check its definition to be sure.

For take_chars I'll replace the hand-rolled count with state.left(n == 0 ? SIZE_MAX : n). The zero case matters. The old code used strlen to learn how far to advance the cursor before the soft error. SIZE_MAX tells left to count to the terminator, which should give the same number, provided left stops at NUL and does not stop at input_end. I need to check that, because the line before it clamps the cursor to input_end, which the comment calls one past the terminator. At that position the old code read whatever byte sits there, and left must behave the same. The result type becomes size_t. The comparison left < n still works because n widens from uint32_t. I'll move the first pointer below the error branch, since only the append uses it. std::strlen goes away, so <cstring> can be replaced by <cstdint> for SIZE_MAX and uint32_t.

I'll close the namespace at the end of the file, after take_chars_marked. The anonymous namespace now nests inside zav::demangler, which keeps its helpers internal to this file.

Tests should show no change in behaviour. For identifiers, each mode should be checked against '$', '.', '@', '%', end of input and an ordinary punctuation mark. In MS mode '@' ends the identifier. In WATCOM mode '.' is part of it. Both Borland modes give a soft error on '.', and only BORLAND_PERCENT ends the identifier at '%'. For take_chars, check an exact-length take, a short input that sets soft_errors and moves the cursor to the terminator, n of 0 with some input left, and a cursor that starts past input_end. Also check that the first failure calls dm_fail only while soft_errors is still 0.